Two WIC decode tests are unreliable. The oversized-image checks in TypesAskedForAndRefusals expect out-of-memory (4) for both a patched PNG and a patched JPEG. The PNG expectation ignores that enlarging the header breaks its checksum, so the file is actually malformed. The JPEG case patches in 65535 x 65535. In the back-end test, the Picture filled from a DIB starts with an unset result. The tests should assert what the decoder really reports and compare defined values.

Right now the huge-PNG case writes 65536 into both width and height in IHDR and expects result 4, described as "out of memory, before WIC allocates". IHDR is CRC-protected, though, and that memcpy leaves the CRC wrong, so the file is corrupt. A check on the chunk is probably what fires here, and the decoder reports 2, the same code the noise buffer gets. The honest fix is to expect 2 and say in the comment that the CRC no longer matches. The alternative is recomputing the CRC, but that needs a CRC helper in the test and tests nothing the JPEG case doesn't already cover.

The out-of-memory path is still pinned by the JPEG. SOF0 carries no checksum, so patching its dimensions keeps the file well formed. I'm moving from 0xFFFF per side to 40000 x 40000 (0x9C40), a large but ordinary size, and the size guard should still reject it with 4 before anything is allocated. The comment moves onto that expectation. In BackEndCalledDirectlyReadsAsTheModule, `wic` is a Picture filled by TakeDib. I'm setting `wic.result = 0` up front so it holds a defined value instead of whatever it starts with, which matters if result is ever compared against the module's decode.